Computing a new numeric column from an expression is slow on large tables. Today every row walks the whole expression tree on its own: each operator is dispatched once per row, and the events (missing operand, division by zero, no value) are gathered a row at a time. For plain arithmetic over columns this cost is mostly overhead. The same expression should be evaluated an operation at a time over a run of rows. It must give exactly the same values and exactly the same per-row events as row-by-row evaluation, because those events drive the notes users see.

Today `WhereExpr::num` is the only way to get a numeric value, and `computeColumns` calls `number(r, cx)` for every row in each block. For Add, Sub, Mul, Div and Pow, `num` evaluates both operands and returns missing with `kMissingOperand` if either is missing. A zero divisor, or zero raised to a negative power, returns missing with `kDivisionByZero`. Anything else goes through `checked`. All of this sits inline in `num`, so a block evaluator could only share it by copying it.

I'll first move that operator logic into a free `arithmetic(op, a, b, events)` that writes its bits into an `unsigned*`. Then the row path and a block path apply one definition and cannot drift apart. The Div and Pow zero cases can break out of the switch to a single shared `kDivisionByZero` exit. In `num` I'll keep `a` as its own statement before evaluating `b`. Function argument order is unspecified, and the left operand should still be evaluated first, as it is now.

The public entry will be `numbers(lo, count, out, events, scratch)`. It clamps `count` to `kBlock` and to the rows left after `lo`, zeroes one event byte per row, and hands off to a private `numBlock` when the expression is bound. `numBlock` handles a constant by filling, a variable by copying its column slice, and negation by negating in place and marking missing inputs. The arithmetic operators evaluate the left operand into `out` and the right into a buffer, then combine them with `arithmetic`, ORing each row's bits into its byte. Every other node, such as calls and conditionals, falls back to `num` one row at a time, with `cx.events` cleared before each row and copied out afterwards. I deliberately don't vectorise conditions. Evaluating both branches for every row would raise events, such as a division by zero, in branches the row never takes, and the values and events would stop matching the row path. Arithmetic always evaluates both operands row by row anyway, so doing it across the block changes nothing.

The right-operand buffer needs care. Nested arithmetic nodes are live at the same time, so one shared buffer would be overwritten. I'll add `block` to `Scratch`: one vector per node, indexed by node number, resized lazily to `nodes_.size()`, with each vector sized to `kBlock`. Keeping it in `Scratch` means it is reused across blocks and threads don't share it. The event bits must fit in an `unsigned char`, which holds for the three flags in use, though it is worth a second look if more are added.

`computeColumns` then steps through each row block in strides of `kBlock`, calls `numbers` straight into the output column, and passes every row's byte to `tell`. Before, `tell` was called only when a row had events. Now it is called for every row, including rows with no events, so `tell` probably needs to treat a zero as nothing and should be checked for that. Other callers of `number` can stay as they are.

For tests, the existing `values` helper can also run each numeric expression through `numbers` over the four test rows. It should render the values and event marks the same way and assert that the string equals the row-by-row one. The cases that matter are missing operands and division by zero, with zero to a negative power among them. They also include expressions that mix a conditional or call with arithmetic, which shows the row-by-row fallback inside a block still keeps untaken branches silent.